Opening a supplier credit note or purchase invoice for revision means patching five error-report positions and the refusal message onto a half-built revision plan, one field at a time. Those positions get overridden piecemeal and are easy to miss or mismatch. Each purchase document kind should instead get a complete revision plan in one step.

Today OpenSupplierCreditNoteRevision takes PurchaseRevisionPlan(kind) and then sets a series of fields by hand: sites from RevisionSites, sites.lineRemove = 489, partyRead 485, firstLineRemove 487, firstVatRemove 490, vatRemove 491, and the notRevisable text. The purchase invoice does the same with 567 to 573. The sales revision sets the same fields with ternaries. The five removal positions belong together, but they sit loose in RevisionPlan, and lineRemove hides inside Registration::Sites. I plan to group them into a RemovalSites struct held as plan.at. PurchaseRevisionPlan will then take the sites, the removal positions and the refusal text, so each caller builds its plan in one expression.

Because lineRemove is moving out of the sites, OpenRevision has to copy plan.at.lineRemove into a local copy of the Sites before it constructs the Registration. removeVatRecords and the party-read report need to read from plan.at. The sales path also moves to RemovalSites literals. The order inside the braces matters (partyRead, firstLineRemove, lineRemove, firstVatRemove, vatRemove), so a test should check that each error is still reported at its old position: 485 to 491 here, 567 to 573 for invoices, and the sales pairs.